The page-on-device light tests rely on a helper, Settle, whose comment says that every handed-over frame has reached the device once a later flow has ended. That promise does not hold: a flow can run ahead of a frame that is still waiting, so the tests can check the device before the frame lands and fail at random. The tests need to wait until the device has actually received the frames they expect. The slow-link test should also prove that the frame which arrives is the one sent after streaming came back.

Right now Settle runs an empty flow through the driver and waits for it to end, and its comment claims that every frame handed over has gone out by then. But a flow goes ahead of a frame that is still waiting, so a finished flow tells me nothing about frames. The tests that call RenderLightFrame, then Settle, then read LightFrames(m_device.Received()) are therefore racing the delivery. They pass only when the frame happens to arrive first. I'll correct the comment so Settle promises only that earlier flows have ended. Settle probably stays useful for tests that only care about flows.

For frames, I'll add a helper that polls the device with test::WaitFor until at least count light packets have arrived, bounded by kWaitMs, and then returns them. Waiting on what the device observes is the only condition that matches what the assertions read. A fixed sleep would be slower and still not guaranteed. I keep the exact size assertions after the wait, because the helper waits for "at least" count frames, so an extra frame still shows up as a failure.

The slow-link test is harder. Its first check was that no frame arrives after a Settle, and that check is no longer meaningful, since "nothing yet" proves nothing. I'll drop it and keep the accepted count of zero. Instead, I give the second frame a recognisable colour by setting light 0 to 0xFF0000FF before rendering. Then I assert that exactly one frame arrives, with its first byte at 0xFF*0xFF/256 and its second byte at zero. That pins down that any frame rejected earlier never leaks out later in place of the real one.